When the user stops a web-receive session, an upload that has already failed on its own, for example because the phone stopped sending partway, should keep its own failure reason. Today the stop can relabel such a row "Cancelled" when its failure event is still waiting in the queue. The user should see why the transfer really failed. Stopping should still cancel rows it actually cuts short, and uploads the server had already saved should still finish as done.

The existing test `StoppingCancelsActiveRowsOfTheSession` covers three outcomes. An upload the server saved before the stop was announced ends done under its saved name. Rows the stop interrupts, `part.txt` and `b.txt`, end `State::failed("Cancelled")`. Events from the stopped server are dropped. A fourth case is uncovered: an upload the server has already settled as failed, whose failure event is still queued when the stop arrives. Because the stop drops the stopped server's events and cancels the session's active rows, such a row probably gets swept up and shown as "Cancelled" instead of its real reason. That is the bug to fix.

I plan to handle this like the already-saved case, not by letting queued events through after a stop. The stop path needs to consult what the server has actually settled. That means a settled failure and its message, not just a settled save, before it defaults a row to "Cancelled". How the model learns that settled state still needs a look in the stop/cancel code; it likely mirrors however the saved name is recovered today.

The test adds a client `gone` that sends half a body for `gone.txt` and waits for a fifth row. It then half-closes its write side. It reads the reply and expects status 500, so the server has settled the failure before the stop and the event sits unseen in the queue. After the stop, the test asserts the row is `State::failed("The phone stopped sending.")`, while `b.txt` and `part.txt` remain "Cancelled" and `a.txt` remains done. The doc comment on the test should gain a sentence describing this case.